The data-access code keeps its own private helper for turning UUID text into the single stored form. That logic belongs with the other UUID text helpers, so every caller shares one definition and the stored form cannot drift between files.

In this file an anonymous-namespace function, normalisedUuid, parses text with helper::uuidFromText. It returns an empty string when the result is a null QUuid, and otherwise returns helper::uuidText of it. getCompanyIdByAggregateId and getProvisionedCompanyNameByAggregateId use it and bail out early (0 or an empty QString) when it comes back empty. The logic is just a composition of two shared helpers, so it belongs beside them. I want to move it there as helper::normalisedUuidText and not leave a per-file copy that other code would likely reimplement.

The body moves unchanged, so trimming and null handling stay the same. An empty input, whitespace, or a malformed string still yields an empty result and the same early return. The declaration needs to go in the helper header. I should probably also check whether other files open-code the same uuidFromText/uuidText pairing. A test should pin that valid UUIDs in different accepted text forms normalise to one identical string, and that invalid or blank text gives an empty string.